The bus traffic window does not hold up once the recorder's ring is full. The table is meant to carry many thousands of rows, and at that size it gets slow. It should still show the newest records and keep scrolled to the latest one. The window also opens on top of the main window and hides the very data it is logging. It should open beside the main window and stay on screen. Escape should close it the way it closes a dialog. The View menu entry should have a keyboard accelerator.

Today the window fills a QTableWidget. For every record, SetRow builds a fresh QTableWidgetItem for each of the twelve columns and gives the request and answer cells a fixed-pitch font. The tests read cells back through table.item(r, c)->text() and the item's toolTip(). That works for a handful of rows. The ring, though, is meant to hold many thousands, and a comment on the widget side speaks of 20,000. With that many rows we allocate and lay out a dozen items per row, and the view measures every row it holds. Once the ring wraps, the oldest rows also have to be dropped from the top of the widget.

I want a QTableView over a model that reads straight from the logic's shown records. A QTableWidget with batched inserts would still allocate an item per cell and still shift rows when the front of the ring falls away. The recorder now wraps in place: a kept record keeps its address while newer ones overwrite the oldest. So a model can answer data() from the ring without copying anything. On the view I will fix the row height with QHeaderView::Fixed, so rows are never measured one by one. I will size the columns to the first 200 rows through setResizeContentsPrecision, and turn eliding off so each cell is laid out once.

The tests change to match. Small helpers, Cell and Rows, go through the model, and Cell reads an index with a role. The warning tooltip becomes a check on Qt::ToolTipRole against the display text. The existing check that the warning column is at least as wide as its text stays, because a row that arrives later must still widen that column.

I need a new test for a full ring. It stops the window's timer, feeds Capacity() + 25 records straight into the recorder, and expects exactly Capacity() rows. The last row's attempt cell should read Capacity() + 24 over 1, and the vertical scrollbar should sit at its maximum. It then feeds three more records with transactions from 100000. The row count must stay the same, the last row must read "100002/1", and the first row "28/1", since 28 records have now fallen out. The scrollbar must still be at the bottom. This pins down that the view follows the newest record and does not lag one refresh behind.

Placement goes in a static function on the main frame. It takes the main window's rect, the frame margins, the wanted size, the minimum size and the available screen area. It tries the right side first, then the left. If neither fits, it narrows the window into the wider side, as long as that leaves the minimum width. When the screen cannot hold both windows, it sits at the screen's right edge. Because it is a pure function, a plain test can cover the five cases without a window manager. The case with the main window low on the screen shows the vertical clamp: y becomes 556, which is 1080 minus 500 minus the 24-pixel frame. In the integration test I will only assert that the window's frame top-left lies inside the screen's available geometry.

Escape goes in keyPressEvent on the window, only when no modifier is held. The table, buttons and address list probably pass Escape up to it, so the test sends Escape to the table rather than calling close(). It then checks that the window is deleted and the traffic observer detached, as before. The menu action's text comes from its own command string id instead of the window caption, so the test expects "&Bus traffic".